The sample data root used by the tests stores a plain 16×16 test picture under the name Cursors.PCX, which reads like a real cursor asset. The generic test image should carry a neutral name, so it can't be mistaken for, or clash with, an actual cursor file, and the view-tool test must still find it.

The sample root writer, write_images, stores a 16×16 picture built from sample_pixels with seed 4 at "PICTS/Cursors.PCX". The ViewTool test ShowsTheSampleRootArt then lists "picts/cursors.pcx" at 16×16, seed 4, among the art it expects to open. The picture is just seeded pixels, yet the name says cursors. Any code, now or later, that gives a file of that name special meaning would probably handle this fixture wrongly, and a reader would wrongly think a cursor sheet is being tested. I'll rename it to Pattern.PCX and leave its size, seed and format unchanged.

The writer and the test must change together. The test spells the path in a different case, "picts/pattern.pcx", on purpose, so lookup that ignores case stays covered the same way the other entries cover it. The test should still check the size and the seeded pixels. Any other tests or helpers that refer to the cursors name still need a look.